The filter graph's public header pulls GStreamer into everything that includes it. Its declarations speak in raw pipeline elements and bus messages, expose the pipeline itself, and take a plain string as the file path. The video pane, the seek bar, the dialogs and the tools all end up compiling against gst headers and handling GStreamer types. Keep the graph's public interface free of GStreamer. Callers should see an opaque element handle, a small event description that says whether a message was end-of-stream or an error (with its text), and a resolved path type for opening files. Only media's own sources should touch GStreamer.

The header currently includes gst/gst.h along with media/CallbackLink.h and media/GraphCall.h. It declares GstElement* in IGraphFilter::FilterAdding, TGraphElement, FindElementByName, ShowFilterPages, the audio-sink factory and OnGraphComplete. GstMessage* appears in IGraphListener::GraphEvent and OnDSEvent. Pipeline() hands out the playbin. The private members include pipeline_, busLink_, ownElements_, LetGoOfGraph, CallGraph, ChangeState and BusSyncHandler, and all of them are GStreamer-typed. So every listener, filter and tool that includes this header is coupled to GStreamer, and OpenMediaFile takes a bare std::string.

I'll introduce TMediaElement as an incomplete struct, an opaque borrowed handle that stays valid while the graph is unchanged. I'll use it wherever GstElement* appears publicly. Media's own sources convert between the two through media/GstGraph.h (MediaElementOf, GstElementOf). For messages, a TGraphEvent with a Kind of EndOfStream, Error or Other, plus an error text, covers what listeners actually distinguish. I'd rather translate every message into this struct than forward an opaque message handle. A translated struct is copyable, lives on the UI thread without reference counting, and doesn't invite callers to dig into GStreamer again.

The GStreamer-side private state goes into a pimpl, a nested struct Graph held by a std::unique_ptr that is never null and holds a pipeline only while Active. I keep the pimpl always allocated so Active() can simply test graph_->pipeline. That means Active() can no longer be inline, because the header no longer sees the member. HandleMessage becomes HandleEvent, taking the translated event and the generation. MakeAudioSink moves into Graph and reaches the factory through its owner reference, converting the factory's TMediaElement* back with GstElementOf. The alternative was forward-declaring GstElement in the header, but that would still leak the type and the need for gst in callers.

Pipeline() goes away. Tests that read playbin properties such as volume still need the pipeline, so a friend free function PipelineElement(const TFilterGraph&) declared here provides it. I'll define it in the source file returning MediaElementOf(graph_->pipeline). The tests then call a helper like GstPipelineOf from media/GstGraph.h. EnsureGstInit's declaration leaves this header. The source file still defines it, and anything else that needs it should get it from the gst-side header, which I still need to check. OnGraphComplete's renderer argument is always null, and I'll say so in a comment rather than drop the parameter, because callers pass lambdas with that signature.

The path becomes RealPath from platform/Paths.h, both for OpenMediaFile's parameter and the stored path_. Callers wrap strings explicitly, so tests and the benchmark tool change to RealPath(...). Code that still uses path_ as a std::string, such as the MPEG duration reading, needs a look for the right accessor. The implementation file switches to the Gst-prefixed headers (GstCallbackLink, GstGraphCall, GstGraphElements, GstGraphFacts, GstGraph). Every listener override of GraphEvent has to be updated to the new signature, and the property dialog and any decoder settings code have to be updated to take TMediaElement*.

Tests should pin down the following. OpenMediaFile without a graph still returns kNoGraph and leaves Active false. The volume reaches the playbin through the pipeline accessor. FindElementByName("VW") still yields the sink after conversion. Listeners receive EndOfStream at the end of a file and Error with non-empty text for a broken file, delivered on the UI thread. Releasing and recreating the graph should keep working with the pimpl in place.